The PNG reader trusts whatever a file claims. An IHDR saying 65535 × 65535 is taken at face value even when the file is only a few hundred bytes. An ancillary chunk can declare a length of well over a gigabyte. A file can carry an unbounded run of text chunks. The reader also has no per-load limit on pixel count that a caller can set in the read parameters. Loading such a file should abort cleanly, without trying to allocate or read what the header claims. Ordinary files must still load, including one exactly at the caller's limit.

The PNG tests can already write a bitmap and read bytes back through `ReadPng`, which reports whether the load aborted. The GIF, JPEG and layer-file tests are gaining checks against declared sizes and a caller pixel limit. PNG needs the same guarantees: a hostile header must not drive allocation, a caller's limit must hold for well-formed files, and oversized or numerous ancillary chunks must be refused.

In the reader, I plan to compare width × height with the caller's limit as soon as the header is parsed. I also plan to hand libpng its own ceilings for chunk size and for the number of cached ancillary chunks. libpng already knows how to stop on those, so I prefer that to walking chunks by hand before libpng does. Those reader changes are mine to make and check. The visible part here is the test that pins them down.

The hard part of the test is making each bad file fail for the intended reason. If I patch the IHDR dimensions in place, the CRC breaks, and libpng would reject the file for that instead. So I want a small helper that builds a chunk from a type, a payload and an explicit length, and computes the CRC with zlib's `crc32` over the type and payload. Keeping the length separate from the payload lets me declare a tEXt chunk of 0x60000000 bytes that carries no data at all. That exercises the declared-size refusal rather than a short read. Using zlib means the test includes `<zlib.h>`. The test target probably gets zlib through libpng already, but the link line still needs a look.

The base file comes from Pillow: a 4 × 4 RGB image filled with (9, 8, 7). I splice it at fixed offsets. The 8-byte signature is followed by the IHDR length and type, so the IHDR payload sits at bytes 16 to 29. Everything from byte 33 onward is the rest of the original file. A lambda rewrites width and height big-endian into a copy of that payload and re-wraps it with a fresh CRC. A second lambda appends extra chunks after the IHDR and then the original remainder. The valid 4 × 4 case checks the pixel at (3, 3). I expect it to read as `TQxRGB{7, 8, 9}`, which is the channel order the other tests in this file already assume.

The cases form a table, each with a `SCOPED_TRACE`:
- the file as written, which loads;
- 65535 × 65535 under the default limit, which aborts;
- a limit of 15 against 16 pixels, which aborts;
- a limit of exactly 16, which loads;
- the huge tEXt chunk, which aborts;
- ten small tEXt chunks, which load;
- 1100 small tEXt chunks, which abort.

The off-by-one pair at 15 and 16 fixes the comparison as "more than the limit is refused," not "at or above." The ten-chunk case guards against a cache ceiling set so low that ordinary metadata breaks.

The test skips when Pillow is missing, like its neighbours. For the 1100 count to be meaningful, the reader's cache ceiling must sit between 10 and 1100. libpng's default is probably around a thousand, but I should set the value explicitly in the reader rather than rely on the default.